Changing a password while signed in accepts anything of 6 characters or more, but registration and reset require 8. That gap lets users pick weaker passwords. All three should follow the same minimum. Profile link fields should also accept only http and https addresses. Public profiles should list the person's communities, with a bounded list for heavy joiners.

Today the rules header keeps two password minimums. `new_password_min_length` is 8, for registration and reset. `changed_password_min_length` is 6, and `change_password` passes it to `read_password` with the message "New password must be at least 6 characters." Setting the second constant to 8 would still leave two values that can drift apart again. I would rather delete it and point `change_password` at the single minimum, changing its message to say 8. I'll also reword the doc comment to name all three places. The auth test uses "newpass", which is seven characters and would now be rejected. It should switch to an eight-character value such as "new pass". The "five5" case must still return 400, and a seven-character attempt should too.

Next to this, I'm pulling profile parsing out into `read_profile_update` and the public profile into its own view. That gives me one place to list the members that hold clickable addresses: website, linkedInUrl, youTubeUrl, facebookUrl and discordUrl. Only http and https should be stored for these. Handles such as twitterHandle are not addresses and stay off the list. A test should reject another scheme on one of these fields and still allow clearing it. The public profile also gets a community cap of 100, showing the newest memberships. Its test should check the cap and the ordering.